The filtered tree gets very slow with large item sets. A replace across 10,000 items takes about half a minute, because each changed row makes the filter look again at all of its siblings. Expanding 100,000 items uses about 20 MB and much of the time just on bookkeeping for leaves. Typing more characters into the search box resets the view even when the set of matching items stays the same, which also loses the user's expansion and scroll position. Edits, searches and expanding should stay fast and smooth at this scale.

TreeFilterModel is a QSortFilterProxyModel with recursive filtering and dynamic sort/filter both turned on. With dynamic filtering, every dataChanged from the source makes the proxy refilter that row. With recursive filtering, that means asking the parent about each of its children again. A replace touches thousands of rows, so the total work grows roughly with rows times siblings. We already refilter in batches through refilterNow, so the proxy's per-row refiltering adds nothing. I'll turn dynamic sort/filter off and let refilterNow be the only path. I need to check that every source change that should refilter really goes through m_changed or nodeFieldsChanged, including inserts and removes.

For leaves, the proxy builds and keeps a mapping for each one once a view calls hasChildren or rowCount on it, and most rows are leaves. m_tree already knows whether a source index has children. I'll override both functions and answer false or 0 straight from the tree when the mapped source has no children. Otherwise I fall back to the base class, so the filtering result for parents stays the same. The cost to weigh is a mapToSource on every call. The header needs declarations for both overrides.

In setMatch, the narrowing path only prunes m_found. If nothing was pruned, the visible set hasn't changed. So I'll move beginResetModel after that step and return early when matchCount equals before. The early return skips clearing m_refilterPending and m_changed. That is fine, because narrower already requires m_changed to be empty. Tests should check three things: a narrowing search that drops nothing emits no modelReset, a bulk replace leaves the correct rows visible once refilterNow runs, and leaves report no children through the proxy.